When a case document given to deprimo-calc carries the "uncertainty" member, its faults are reported badly. Any fault anywhere in the document (an overflowing number, a missing colon, a misspelt literal) comes back as "uncertainty: unknown member", which points at the wrong place. A key repeated inside "uncertainty" is not rejected: the last one silently wins. A document with this member should be read exactly like one without it. Each fault should exit with status 2 and name the member at fault. Repeated keys, and bytes after a NUL, should be rejected as they are elsewhere.

Today a document that contains "uncertainty" goes down a different path from a plain case. The error text is always "uncertainty: unknown member", whatever the real fault. So the uncertainty member is probably handled apart from the rest of the document, and any failure on that path falls back to that one message. That path also does not reject duplicate keys inside the member, so "flowPercent": 50 followed by "flowPercent": 80 keeps 80 without complaint. I still need to check how the NUL-byte rule behaves on that path: text after a NUL has to be an error there too, not an end of input.

I would rather not patch the messages on the separate path one fault at a time. That keeps two readers that can drift apart again. The cleaner fix is to read the whole document through the same strict reader the plain case uses, and only then treat "uncertainty" as a member with its own checked contents. Its faults can then be named with a dotted path such as "uncertainty.uncZ" or "uncertainty.flowPercent". A repeated "uncertainty" itself should be named "uncertainty", and a repeated case member like "tagText" by its own name.

The test builds one valid document from the liquid-orifice sample with "uncertainty" placed first, then breaks it in several ways:
- a 1e400 value, a missing colon and a bad literal "tru" on pipeExpansion;
- an overflow and a duplicate key inside the uncertainty member;
- a repeated "uncertainty" and a repeated "tagText".

Each case must exit with 2, and stderr must start with "deprimo-calc: <member>:". A NUL byte followed by junk must give the "invalid JSON: a NUL byte" message. The unbroken document must still run with status 0, so the fix cannot over-reject. The malformed-input table in the general CLI tests also gets NUL cases after a valid case, so that rule holds without "uncertainty" too.